In the Explorer page's details view, long file names get cut off because the Name column stays at its default width. A downloaded video with a long title shows only its first few words. The page also never says which folder is listed. Make the Name column wide enough for the names in the folder, and show the current folder path above the list.

Today ShellListView::setPath stores path_ and sets the root index on both views, but nothing sizes the details header, so column 0 keeps its default section size. The directoryLoaded handler only clears the busy cursor. I'll fit column 0 when the shown folder finishes loading. I'll also fit it on rowsInserted under the details root, because a file that turns up later, such as a finished download, may have the longest name. I won't call resizeColumnToContents on its own, since that could shrink a column the user widened, or make one huge name push everything else off-screen. Instead I record the section size before, fit to contents, cap the result at the larger of the default section size and three fifths of the viewport width, and never go below the earlier width. I touch only the Name column, so the others keep what the user set.

The page can't tell which folder is shown, so setPath will emit a new pathChanged signal when path_ actually changes. It fires after a set, after opening a folder, and probably after goUp, since that goes through setPath. It stays quiet when the same folder is set again. The page connects it to a path label. The test should cover three things. The Name column must end up wider than the long name's advance. The label must follow set and goUp. When narrow, the label must elide the middle but keep the full text.